Loading a document asks the operating system for the file's length and position again for every string that reaches past the archive's read buffer. On documents with many long strings, that is a steady stream of system calls for one check. Every byte written or read is also hashed, even when the caller never looks at the hash, as in the command-line tool's saves and loads. I want the load to ask the file far less often, and callers to be able to skip hashing. A file that grows or shrinks during a load must still be read as it is now, with a cut file still ending in endOfFile.

Today every path that moves bytes calls m_hash.Update directly: Flush, FillBuffer, the direct block in Read, and the whole-block path in Write. In operator>>(CString), a string longer than what is buffered is checked with byteCount > GetRemainingLength(). That function calls m_file->GetLength() and m_file->GetPosition() every time. A small buffer, or a document full of long strings, pays those two calls for almost every string. The check matters, because it is what turns an absurd length into endOfFile before any allocation. So the fix is to make the check cheaper, not to drop it.

My plan is to ask the file once and then keep count. I'll route the file reads in FillBuffer and Read through one helper, ReadFile, which adds what it got to m_fileRead. KnownRemainingLength records the remaining length and the m_fileRead value the first time it is called. After that it returns the recorded remaining length less what has been read since. Simply caching the length is not enough, because the file may change during the load. So the cheap estimate only lets a string through. When the estimate says the string is too long, I still ask the file with GetRemainingLength, and throw only if that agrees. A file that grew is therefore read with its new bytes. A file that shrank gets an estimate that is too generous, but the read that comes short still ends in endOfFile, as the header comment states. The stored-length check against sparse holes (kStringChunk and GetStoredRemainingLength) stays as it is.

For hashing, I'll add a Hash helper that checks m_hashing, and use it in all four places, so there is one switch instead of four guarded calls. The switch is a member that defaults to true, so existing callers see no difference. GetContentHash becomes meaningless when hashing is off, and the header will say so. The document layer then has to record that such a file state is not hashed, so that IsContentUnchanged answers false rather than comparing against a hash that was never computed.

A few edge cases need care. If the file is missing or not open, KnownRemainingLength returns 0 without recording anything, so the real check takes over. The subtraction is guarded: when more has been read than was recorded, the estimate is 0, not a wrapped value. ReadToEnd, and any other place that reads m_file directly, still needs a look, because a read that bypasses ReadFile would leave m_fileRead short. I'll also check that the archive never seeks during a load. The writeback requests in the mirror file are a separate speedup for saving and don't touch this logic.

The archive test should use a 64-byte buffer so that every string crosses the buffer's end. It loads one string, rewrites the file in place, and loads the next. A grown file must yield the second string, and a cut one must throw endOfFile. The document test should show that a save without hashing writes the same bytes but is not marked as hashed, and that a load without hashing reads the same tasks and likewise knows no version.